In the drill window, each of the four rows (last correct, missed letters, typed errors, text description) has a picture button that hides or shows the row. While a row is hidden, its button is named by a hint that says which row it brings back. While the row shows, every button gets the same hint, "Hide this if Distracting", and so the same accessible name. A screen reader user then hears four identical buttons and cannot tell which row each one hides. While a row shows, each button should be named after the row it hides, and the four names should all differ.

Today showRowButton picks the tooltip from the row's state. A hidden row gets its own hiddenHint from kRowButtons. A shown row gets the shared kShownRowHint. The instructions button is the exception: it keeps kFirstInstructionsHint until its row is first hidden. After setting the tooltip, the function always calls nameByToolTip, so the accessible name copies the hint. When all rows show, three or four buttons end up with the same name. The existing test even pins SpeedButton1's name to "Hide this if Distracting", which confirms that behaviour.

I want to leave the tooltip alone, because a sighted user sees the button's position and the shared hint reads fine as a tooltip. What needs to change is only the accessible name while the row shows. I'll add a translatable shownName to each RowButton entry, using QT_TRANSLATE_NOOP in the DrillWindow context: "Hide Last Correct", "Hide Missed Letters", "Hide Errors" and "Hide text description". While the row is hidden, the existing nameByToolTip call stays, because hiddenHint is already specific to each row. While it shows, I'll call setUiAccessibleName with kDrillWindowContext and b.shownName instead. I considered giving each row its own shown tooltip, but that changes visible text for no gain. The instructions button's first hint also stays untouched as a tooltip. Its name now comes from shownName while the row shows, so it is no longer named by that first hint. That seems right, since a name should say what the button does.

New translation strings will need entries in the translation files; that still needs a look. The test should stop expecting the shared hint. It should check that SpeedButton1 is named "Hide Last Correct" and that SpeedButton1 through SpeedButton4 have four distinct names while their rows show. That covers both a wrong name and a regression back to shared names.